When an archive entry's data fails its check because the password was wrong, the user is not asked again. A mistyped password ruins the whole extraction. We want a new prompt that says plainly the password given was wrong, in the dialog and on the terminal alike. Cancelling that prompt should cancel the run. With no one to ask, as in an unattended run, the run should not count as cancelled, and any password already remembered should be cleared rather than tried again.

Today `RunLogic::AskPassword` asks the UI into `settings.rememberedPassword` and then copies that into the caller's buffer. It returns true only for a non-empty password. The extractor has no separate way to say "this password proved wrong, ask again". So the UI cannot change its wording, and the remembered password would simply be reused. The progress comment in `ShowProgress` also needs correcting. It says a later volume starts the bar again from its own beginning. The bar should be described as measuring the archive's data over all its volumes, with only the module in front of that data in the first file left out. The code there stays as it is.

I'll add a second virtual hook for the retry rather than overload `AskPassword` with a flag. It needs a different heading, and its result means something different: true whenever an answer was given, even an empty one, and false only for cancel or for nobody to ask. The default `RunUi::AskPasswordAgain` forwards to `RunUi::AskPassword`. That one already sets `noOneToAsk` and returns false, so headless front ends need nothing more. In `RunLogic` the new answer goes into the remembered buffer, and I force its last byte to 0. On failure I wipe that buffer with `SecureWipe`, zero the caller's first byte, and request cancel only when `noOneToAsk` is not set. That way an unattended run ends on the wrong password instead of being reported as cancelled by the user.

Other places change with this. `TerminalUi` shares one prompt routine under two headings, the second from `kTextPasswordWrongAgain`. `RunPasswordDialog` takes an `again` flag for its label. The other logic class that holds its own `password_` gets the same override. The unattended message shortens, since the extractor already names the entry. The test fake gets queued answers for the retry. Tests should pin down a wrong password followed by a right one, cancel at the retry setting `CancelState::kRequested`, and the no-one-to-ask case leaving cancel unset. They should also count the retry prompts.